When several boards start at the same moment against one database file, schema migration can go wrong. Each board reads the schema version before it takes any lock. Two boards can then both decide the same step is still pending and both try to apply it, which fails or corrupts the migration for one of them. Boards opening a shared file together should migrate one after another, with no step run twice. A database newer than the board should still be refused with a clear error.

Right now the store reads `PRAGMA user_version` on its own, outside any transaction. It compares that value with the size of `kMigrations`, then loops from there. Each step is wrapped in its own `BEGIN IMMEDIATE … COMMIT`. The version it acts on is a snapshot taken before any write lock. So a second process can read the same value, wait for the lock, and then replay a step the first process already committed. A step such as CREATE TABLE would then fail, and that board would refuse to start.

My fix is to read the version only after taking the lock. Each round of the loop begins with `BEGIN IMMEDIATE`, reads `user_version` inside the transaction, and then does one of three things. If the version is above `count`, it rolls back and reports the "newer than this board's" error. If it equals `count`, it commits the empty transaction and returns success. Otherwise it runs `kMigrations[at]`, bumps the version and commits, all in one `Exec`. The loop repeats until it reaches `count`. A process that waits on the lock therefore always sees what the other one committed. I considered reading once inside a single transaction for all steps, but per-step transactions keep each migration's commit boundary as it is today. A failed `BEGIN IMMEDIATE`, for instance because the busy timeout runs out, now gets its own error message instead of surfacing later. When a step fails, the ROLLBACK is still issued.

A test should open two stores on the same fresh file from two threads or processes at once. Both must succeed and end at the latest version. A database whose version is above `count` should still be refused.